The runtime smoke test passes over any screen whose root is missing from the built pak's ui template, and it does so silently. That was meant for screens of content phases not yet built. It also means a screen that should already be there can lose its root, or never get one, and the test stays green. The test should know which content phase brings each screen. It should fail when a screen of the pak's phase or an earlier one has no root, and still allow later-phase screens to be missing. The tutorial screen should also be covered, since it is not exercised today.

Today the test builds the start menu, looks up each row's root in `ui`, and if `GetWidget(row.root)` returns null it appends the name to `passedOver` and moves on. Nothing ties a missing root to a reason. That policy made sense while content arrived phase by phase. Now it hides a real regression: if `root_about` or `root_START_MENU` vanished from the template, the test would simply skip those rows. The file-top comment even states this blanket rule, so that comment has to change along with the behaviour.

The fix needs each row to carry the content phase that introduces its root, and a number for the phase the pak was built for to compare against. I'll put a `char phase` at the front of `TScreenRow`, holding letters like 'A' through 'D'. When a root is missing, the test will expect `row.phase > COBBLE_CONTENT_PHASE`. A char compares naturally in letter order, so 'A' < 'B' < ... works, provided the build defines `COBBLE_CONTENT_PHASE` as a char literal of the same kind. That macro doesn't exist yet. It has to be defined for the test target, probably as a compile definition from the build system next to wherever the pak's phase is chosen, and I'll need to check that.

I'm keeping `EXPECT` rather than `ASSERT` so one run reports every missing early-phase screen, and the row is still recorded in `passedOver` and skipped. That way the rest of the loop behaves as before, and a phase violation fails the test without cascading into a null-widget crash. The failure message names the root, its phase and the build's phase so the cause is plain.

Assigning phases means deciding which phase brings each screen. About, upgrades and the start menu are 'A'. The play screen, gameplay and the new tutorial are 'B'. Quests, the farm shop and the yard are 'C'. Achievements and leaderboards are 'D'. If I get one of these wrong, the test will either flag a legitimately absent screen or stay silent about one that should exist. The ordering matters, so I'll check it against the content plan.

The tutorial row is new. It is opened with `MSG_RUN_TUTORIAL` and checked through `m_pTutorialScreen`. Like the gameplay screen, it needs an arena chosen in the current profile before it is opened. Rather than copy the lambda that sets `m_CurrentArena = "arena1"`, I'll hoist it into a local `chooseFirstArena` and pass it to both rows. The comment moves above them and now mentions the tutorial too. Both `MSG_RUN_TUTORIAL` and `m_pTutorialScreen` need checking to confirm they exist with those names on `CTheGame`.

What the test pins down after this: every root of the built phase or earlier is present and its screen is constructed through the normal message path. The game never asks to finish. Only later-phase roots may be absent. An edge case is a phase-'A' build, where everything from 'B' on is legitimately passed over. Another is a build at the last phase, where nothing may be skipped and `passedOver` should end up empty.